The package fuzz target only ever installs into an empty, plain library folder, and it checks little beyond where entries land and that no links are left. Real users often have a library folder that is a link to a folder elsewhere, or one that holds their own files, including odd ones such as a pipe or a link. The fuzzer should cover those shapes. After any package it should confirm that a linked folder is still the same link, that the user's files survive, and that the library's folders and files end up with the expected modes.

Today each input wipes the data folder, creates the library folder empty with `create_directories`, and writes the package from the bytes after the first. `CheckScratchFolder` then allows nothing but the library folder inside the data folder and no link anywhere under the scratch folder. So the installer is only exercised against the simplest possible target. The installer now follows a linked library folder to where it really lies and gives the new folder the old one's access. Those paths go unfuzzed, and a bug that turns the link into a folder, drops a user's file, or leaves a file with the wrong mode would pass.

I will let the first byte pick the folder's shape as well. Bit 2 makes the library folder a link to `g_real`, a folder under its own parent in the scratch folder. Bit 4 puts a note, a fifo and a relative link to the note into the folder. Folding this into the byte that already steers the run keeps the seeds simple, and the fuzzer can mix shapes with any package. Reading a second header byte would shift every existing seed for no gain. Both parents, the data folder and `g_real`'s parent, have to be removed at the start of each input so one shape never leaks into the next.

Modes need care because the process umask is unknown. I set the folder to 0755 and the note to 0644 explicitly after creating them. Then the rule "every folder 0755, every file 0644" holds from the start, and any deviation afterwards is the installer's doing. The fifo's mode is left to the umask and never checked, since the walk only judges directories and regular files. For permissions I read `symlink_status`, so a link's own entry is never mistaken for its target. The fifo is also the case I most want the installer to meet: copying the old folder's other files must not hang on it or treat it as a file. That matters because a hang in the fuzzer surfaces only as a timeout.

The checks move into a new `CheckLibraryFolder`, which `CheckScratchFolder` calls first. It runs whether or not the install succeeded, since a refused package must leave the folder intact too. It walks the real folder, which is `g_real` when linked. It requires the library path to still be a link that reads back exactly `g_real`. It requires the note to exist and the only link in the folder to be `link`, pointing to "note.txt", and only when the folder was noted. The scratch check must now accept the library folder inside `g_real`'s parent too. It must stop recursing into the data folder and that parent looking for links, because the planted link lives in the data folder and the library folder's own walk already judges links there. Like the data folder, `g_real`'s parent must not be emptied between checks.

The seed generator has to add packages for shapes 2, 4 and 6 so the fuzzer starts from good installs into each shape. The folder entry in those zips should carry `S_IFDIR`, so that "sub" really unpacks as a folder and its 0755 mode is checked. The header comment of the target needs rewriting to describe the shapes and the guarantees.

What the fuzzer pins down is that no package, good or hostile, breaks these invariants. The unit tests should cover the specifics the fuzzer can't vary: modes and owners carried over under a tight umask, including a setgid folder, and a linked folder replaced where it lies, crash recovery included.